The serial-port test suite has a small standalone test, comPortsMapping, that only checks how the [COMPORTS] settings section maps a COM port number to a device path. The check belongs with the broader test of port settings, open state and status, which already covers how ports are named and numbered. Fold it into that test so port configuration is tested in one place, with the same checks and no loss of coverage.

Right now comPortsMapping builds a TempInstallation whose settings hold a [COMPORTS] section with COM7=/dev/pts/Test. It then checks four things: ComPortDevice(7) returns that path with its letter case kept, ComPortMapped(7) is true, ComPortDevice(12) falls back to /dev/ttyS11, and ComPortMapped(12) is false. settingsOpenStateAndStatus already covers port naming, settings, open state and PortStatus, so the mapping is one more part of the same port-configuration story. Across the suites, other small tests are being folded into their larger neighbours in the same way, probably to cut down on repeated setup and keep related checks together.

I move the block to the end of settingsOpenStateAndStatus, after the PortStatus checks, and turn the trailing "letter case kept" remark into a short lead comment. I also add "the settings map ports to devices" to the comment above the test. The TempInstallation is created only after the earlier checks, so the installation it sets up cannot affect them, and it goes out of scope when the test ends, as it did before. The PortStatus checks for COM12 run before the installation exists, so the 12 used in the new mapping check does not clash with them. The four assertions stay exactly as they are. They should keep pinning the case-preserving lookup and the default /dev/ttyS(n-1) fallback for a port that has no mapping.